Closing the app can hang when a cart's file sits on storage that stops answering. The cart preparer's destructor waits for its worker thread, and that thread can be stuck in a read that the cancel flag never reaches. Separately, a read that fails while a cart is being prepared is not tried again on its own. A brief storage glitch can leave a cart without its head or its corrected length. Shutdown should not wait on a stuck read. A failed read should leave the cart as it was and be retried a few times, backing off between attempts.

CartPreparer owns a std::thread running run(), which pulls Jobs from a mutex-guarded deque. A Job is a cart, a Task (Prepare, Revalidate or Count) and the decoder that prepared the head. A Prepare that yields a decoder becomes a Count job and goes to the back of the queue. Each later call to count() decodes one slice and requeues the job until the length is known. The destructor sets m_quit and m_cancel, notifies, and joins. That join is the problem: m_cancel only interrupts a decode between reads. If the thread is blocked inside one read, for example on a file that has stopped responding, the destructor blocks with it and the process does not exit. Also, when decodeHead or count fail, nothing puts the work back, so the cart stays half done until something else calls prepare again.

The Leveller has the same thread, deque, condition-variable and join shape, and I am moving it onto a shared WorkerQueue at the same time. That queue owns the thread, the named thread, the cancel flag, idle waiting and a Poster for follow-up work, and it can leave a hung job behind at shutdown. I would rather put this in one place than fix two hand-rolled loops separately. Making CartPreparer's thread detachable on its own is not enough. Its jobs capture `this`, and a job that outlives the preparer would then touch freed members.

So the jobs become static functions over a shared Context holding outputRate, headFrames, the changed handler, the queue's cancel pointer and its poster. Each posted lambda holds the Context by shared_ptr, so a job left running after the preparer is destroyed still has valid state. That means changed can fire after the preparer is gone. I am writing that into the header comment so callers make their handler hold what it reaches. prepareJob and countJob take an attempt count. On a failed read the cart is left untouched, with no head and no corrected length, and the job is reposted after retryDelay(attempt): kRetryDelay of 500 ms, doubled for each further attempt, for at most kRetries. A Count retry passes a null decoder so the full decode restarts from the top, because a half-read decoder after an error cannot be trusted. A later prepare() of the same cart also tries again. The existing isOpenable/isPrepared guard makes that a no-op once the cart has succeeded. The destructor goes away; the queue's own destructor handles cancelling and leaving things behind.

Edge cases I need to handle: a retry that comes due after shutdown must find the cancel flag set and do nothing. The Count slicing has to keep its "behind the jobs queued meanwhile" ordering through the poster. waitUntilIdle now means every job that is due, so tests should not assume it also waits for a retry still in its back-off window. I am adding queue() so tests can reach the queue directly, probably for its timing hooks. Leveller gets a Lifeline so measures that finish late drop their result instead of writing into a dead object.

Tests should pin down several cases. First, a read that fails once leaves the cart unprepared and then succeeds on the retry. Second, a read that keeps failing stops after kRetries. Third, a failed count restarts the decode and still ends at the true length. Fourth, destroying the preparer while a job is stuck in a read returns promptly, and a changed callback that arrives later does not crash.